The HTTP server currently answers any POST call from anyone and always speaks plain HTTP. There are no accounts and no sessions. We want callers to log in and present a session token on every call. The server should also serve HTTPS when given a certificate. Operations like generating output then run under the caller's identity and permissions. The fake server used in tests must keep working under these rules.

The fake server's Target implements CallTarget. Its Call takes a server name, a method and the args, and answers from a per-method reply queue. Its constructor builds the HttpHost with HttpOptions{4, quiet, "zrm-fake-server"}. The interface is growing. Call now receives the Caller, and three new pure virtuals appear: Identify, Login and Logout. HttpOptions also gains tlsCert and tlsKey. The fake's Target no longer compiles until it catches up.

The fake has no accounts, so I don't want it to model sessions at all. Identify returns LocalCaller("0001") for any token, including an empty one. That means the host's pre-routing check passes every POST and the existing fake-server tests need no token. Login answers 404 with a JSON error and "no login" as the outcome string. Logout does nothing. Call accepts the Caller but ignores it, since the reply queue decides the answer. I pass the two TLS fields explicitly as empty, so the fake stays plain HTTP. A test should show that a tokenless POST still gets its queued reply, and that POST /login answers 404.